When a flight log's first data lines are short, empty or garbled, the reader gives those samples a position of 0, 0, which is a real place on the globe. The path then starts with a false jump from there. The reader also counts and reports lines as having impossible numbers when the bad value sits only in a column the program never uses. I want leading lines that lack a position to take the position of the first line that has one, while their attitude is still cleaned up. Only impossible numbers the program actually uses should be reported.

Right now one table, kNumberFields, lists m_fField1, latitude, longitude, altitude, pitch, bank, heading and m_fField9 through m_fField14. ReplaceImpossibleValues walks the whole table and copies the previous sample's value into any field that is not finite or exceeds its limit. It returns true if it replaced anything. HoldsImpossibleNumbers checks only the six position and attitude fields. So the two disagree: a line with garbage in field 9 counts as "replaced" and gets reported, yet its sample never counts as holding impossible numbers. For the first line, the "previous" sample is a default one, so a line without a position inherits 0, 0. The reader cannot tell that apart from a real fix.

I'll split the table into a position group (lat limited to 90, lon to 180, alt any finite value) and an attitude group (pitch, bank, heading, any finite value). I'll drop the unused fields entirely. The test moves into one helper, Possible, written as fabs(value) <= limit so that NaN fails it. Infinity also fails, because fabs(inf) is not within float max, so the separate isfinite call is no longer needed. Generic helpers that take the group as a template array parameter check or replace either group. On top of them come HoldsPossiblePosition, HoldsImpossibleNumbers, ReplaceImpossibleAttitude and ReplaceImpossibleValues. I considered a flag argument to ReplaceImpossibleValues, but separately named entry points read better at the call site. In ReplaceImpossibleValues I have to run the position replacement into a local before combining it with the attitude result. Otherwise the short-circuit of || would skip one group.

The reader needs the split. Its working sample probably starts with a NaN position. Until some line gives a possible position, it should only repair attitude and leave the position as NaN. After that it uses the full replacement and counts impossible lines. The earlier samples are back-filled from the first positioned line. The document side probably relies on HoldsImpossibleNumbers to skip unpositioned samples, for example when picking a reference sample. That needs a look. The test helper that copied a sample through ReplaceImpossibleValues can then go, in favour of HoldsImpossibleNumbers.

Tests should pin down several cases. Empty or short leading lines end up with the first real position. Garbage in an unused column is neither replaced nor reported. A NaN or out-of-range latitude after a good line keeps the previous value and is reported. The check and the replacement agree on every sample.